Several source files run past the project's 100-column line length and mix formatting habits. Examples are one-line `if (...) return ...;` statements, long ternaries, packed constructor initializer lists, case labels at switch depth, and uneven spacing before trailing comments. Reviews get noisy and diffs wrap badly. The media builder's `build()` in particular has early-return error checks that overflow the limit. I want the affected code, including the builder, its tests and nearby media, queue and controller code, brought into one consistent layout within 100 columns. Nothing the program does should change.

`MediaCoreBuilder::build()` checks a fixed sequence of things and returns early on the first failure. It checks `path_mode`, the path's existence, the "mp3" extension, the probe, the duration, the title, the artist fallback and `sample_data`. Each failure returns a `MediaCoreError` of the matching `Kind`. Several of these early returns sit on one line with their `if`, and together with the artist ternary and the closing `MediaCore(...)` call they go past 100 columns. The other files have the same kind of problem. Case labels in `debug_name` are not indented under the switch. The `MediaCore` constructors pack several initializers per line. Trailing comments in `MediaQueue` have uneven spacing before them. Some test helpers and fakes are one-liners that overflow.

I'm re-laying these out mechanically, the way a formatter set to 100 columns would, rather than hand-tuning each spot. Hand edits would drift again. A single consistent style is easier to keep up, probably by running the formatter over the tree. The rules I'm applying are these. An over-long guarded return moves to its own indented line without gaining braces. A ternary breaks before the `:`. A constructor initializer list goes one member per line. Case labels indent one level. Trailing comments get at least two spaces. Only whitespace, line breaks, one split string literal and one comment change, so every error `Kind`, path and order of checks stays the same.

The one place that needs care is string literals that get split. In `MediaCore::debug()` the fmt format string becomes two adjacent literals. The compiler joins them, so the "channels: {} }}" text must come out identical and the escaped braces must stay intact. The split expectations in the `MediaCoreError` display-text test and the not-a-regular-file message check break only between arguments, so their literals stay whole. The existing tests on builder errors, display texts and the debug form should pass unchanged, and that is what confirms behavior stayed the same.